The message-box helpers in this header, and the platform code around them, still wrap lines at an older, narrower width. The rest of the project now follows one wider formatting style. These spots should be brought in line so that the code reads consistently and style checks stay quiet.

`Notice` splits its signature and `Question` its `messageBox` call over two lines. That wrap comes from a narrower column limit than the rest of the codebase now uses. Nothing about their behaviour is wrong. `Notice` still passes the product name as title and defaults to the information icon. `Question` still compares the answer against `MsgAnswer::Yes`. So I only re-wrap the code and change no logic.

The `Notice` signature now fits on one line. The `Question` return statement is still too long for one line, so it breaks before `MsgAnswer::Yes`, with the continuation lined up under the expression. I am not renaming anything or adjusting the default arguments.

The same reflow has to reach the `Platform` interface and every override of `messageBox` and `inputBox`. It also covers short one-line bodies and the order of includes. This keeps the whole tree formatted the same way.

No new test is needed. The existing tests that use `FakePlatform` should pass unchanged, which shows the behaviour is the same.